When the game's objects are torn down in an arbitrary order, some holders keep pointers to things that are already gone. A light can stay registered with the world manager's worlds after it is destroyed, and the framework's font pointer can still name a deleted font. Teardown in any order should leave no one holding a dead object, so that a frame of whatever is left still runs and shutdown finishes cleanly.

Today the light's Destroy only destroys the graphics light and its frame. It never takes the light out of the worlds the world manager keeps, so a later frame or world teardown can reach a light that no longer exists. CFont's destructor is inline and only calls Release(). Nothing clears the framework's font pointer, so it keeps pointing at the font after it is gone. The same problem is being fixed in other places: profiles leave their table when deleted, characters drop a deleted profile, the animation cache empties the animators and profiles that point into it, and projectile tables forget a character that has died.

For the font, I move the destructor out of line. It releases the font and then clears the framework's pointer only if that pointer names this font. Destroy removes the light from the worlds before the graphics objects go. The declaration comments say this. A test should delete the world, characters, profile, cache and pool in every order, run a frame of what is left, and then tear down the rest.